The MPS reader handles QSECTION wrongly. It treats QSECTION like QMATRIX, as the whole matrix, so each off-diagonal coefficient comes in at half its value. It also ignores the row name that may follow the keyword, so a quadratic row block ends up in the objective. QSECTION should work like QUADOBJ: one triangle, each pair listed once, for the objective or for the row it names.

A QMATRIX or QCMATRIX section that gives only one of (i, j) and (j, i), or gives them different values, is read silently. It should fail with the file, the line and both values, because other readers would take it as a different problem.

Today `header` maps both QMATRIX and QSECTION to `Sec::QMatrix` and never reads the text after QSECTION. In `quadLine`, every non-QUADOBJ off-diagonal entry goes through `addSym` as `v / 2`, and diagonal entries go in as `v`. For QMATRIX and QCMATRIX, which list each pair twice, the two halves add up to the right value. For QSECTION, which lists each pair once, the result is half the true coefficient. Because `quadLine` only ever sends `Sec::QMatrix` to `m_.qobj`, a "QSECTION rowname" block also lands in the objective. There are two faults here: the wrong convention, and the lost target row.

For QSECTION I add its own section kind. The header takes the rest of the line: an empty name means the objective, otherwise I resolve it with `row()`. If `qrow_` comes back non-negative, the entries go into `m_.qrows[qrow_]`, otherwise into `m_.qobj`. The comment on the QSECTION branch says a QSECTION may also name the objective itself, so I am counting on `row()` returning -1 for the objective's name. That needs a look. In `quadLine`, QSECTION then shares the QUADOBJ path: a plain `addSym` with the full value, where (i, j) stands for both halves.

The halving trick in QMATRIX has a second problem. If a file gives (i, j) and leaves out (j, i), we read half the value with no warning. A reader that symmetrizes differently, or one that takes the lone entry for the pair, solves another problem. I would rather reject such a file than guess. Checking each entry as it arrives cannot work, because the mirror may come many lines later. So I collect off-diagonal entries per section in an ordered map keyed by (min, max). Each key keeps an upper sum (i < j) and a lower sum, plus the last line that touched it. Diagonal entries still go straight in. Repeated entries add up, which matches what `addSym` already does.

The map is checked in `endQuadSection`, which I call at the top of `header`. At that point `sec_` and `qrow_` still describe the section that is closing, so the right target matrix is chosen. ENDATA also goes through `header`, so the last section gets flushed. I still need to check what happens when a file ends without ENDATA: if `read` accepts that, the map must be flushed there too. For each pair, if upper differs from lower, I set `line_` to the stored line and call `failAt`. The message names both columns and both values and says that QMATRIX and QCMATRIX hold both halves. Otherwise the pair goes in once with the upper value. Comparing with exact `!=` is deliberate, since both values come from the same kind of text and a symmetric file should match exactly. An ordered map keeps the error deterministic, because the first bad pair reported is always the lowest key.

Beyond this, the header comment should spell out the two conventions, and I need `<map>` and `<algorithm>` for the map and `min`/`max`. `Lines` now takes the path, presumably for its own error messages, and that is just a constructor argument here.

Tests should pin down the following:
- A QSECTION with no name gives the same objective as the same pairs under QUADOBJ.
- A "QSECTION row" block puts the terms on that row, not the objective.
- QMATRIX with both halves matches QUADOBJ.
- QMATRIX or QCMATRIX with a missing mirror fails, naming the file, the line and the two values.
- Mismatched mirrors fail the same way.
- A section followed directly by ENDATA is still checked.